The UI test sources and the code they exercise do not follow one consistent layout. Function and member bodies open their brace on a separate line, some includes are out of alphabetical order, and several statements run past the column width the rest of the code keeps to. Every formatter run or editor auto-format therefore produces noisy, unrelated whitespace churn in reviews. I want these files brought into the project's single formatting style, with behaviour unchanged, so that later changes show only real edits and the formatter can be applied automatically without rewriting unrelated code.

In the graphic-window test file, every free function, fixture member and TEST_F body puts its opening brace on its own line. That applies to Points, PixelsWithoutNeighbour, SetUp, CalculateAndDetermine, ShowGraphs and each test case. The single-line Series accessor is the only member whose brace sits on the same line as its signature. The include block lists "Graphic.h" before "GraphData.h", which is not in sorted order. A few statements run past the width the rest of the file keeps to: the for-loop over the speed/value pairs, the EXPECT_EQ on the bottom-axis working minimum with its streamed chart name, and the neighbour check inside PixelsWithoutNeighbour.

The aim is one layout across the project, the one the formatter produces. Opening braces go on the same line as the signature. Includes are sorted. Long expressions are wrapped at the column limit, and continuation lines are indented under the statement. The other test files and the graphic form source have the same kind of drift. That includes the long expected-label table in the calculation-flow test, the defaults tables in the main-window test, and the out-of-place QKeySequence include there. So this is a sweep over every file the formatter touches, not a change to the graphic tests alone.

I could hand-edit only the lines that bother me, or adopt the existing brace-on-new-line style and reformat toward that. Hand edits would drift again on the next run. Keeping the current brace style would conflict with the one-liners that already attach their braces, such as the Series accessor and the one-line ResultText accessor. Running the formatter over the whole tree with one configuration gives a deterministic result that anyone can reproduce.

There are edge cases to check. Reordering includes can change behaviour if a header depends on something an earlier include brought in. GraphData.h now comes before Graphic.h, so I need to make sure GraphData.h compiles on its own rather than relying on Graphic.h. The same applies to QKeySequence moving ahead of QLabel and friends. Wrapped initializer lists must keep their element order, because tests like EveryEditShowsItsDefault and DefaultsGiveTheWorkedExample iterate those tables. The pair and tuple contents must come through byte-for-byte, including the Cyrillic strings and the padding spaces inside "h       = …". Wrapping a streamed "<<" message onto a new line does not change what gtest prints.

Nothing outside formatting should move. No identifiers, literals, conditions or control flow change. The loop bounds, the {1, 3, 5} and {1e6, 1e12, 1e300} ranges, and the chart-minimum triples stay exactly as they are. If the formatter offers to reflow a comment, I want it to leave the wording alone. For example, the note about 200 000 integer speeds must read the same.

No new test is needed, because behaviour is unchanged. The existing suite is the check: it should build and pass exactly as before, and that confirms the include reordering broke nothing. Running the formatter a second time over the result should then produce no further changes, which shows the files have settled into the chosen style.